Menu and view command identifiers are plain ints, declared as constants in a shell-level header and passed as int through the UI port, page hosts and frames. Nothing stops an unrelated integer, or 0 meaning "none", from being passed as a command. Commands should have a distinct type that lives outside the shell layer, so misuse fails at compile time.

Today the command sink that EditorShell installs on uiPort takes an int and forwards it to frame->OnCommand. The constants live in ui/shell/CommandIds.h as command::kWorkOnline and similar. Pages that post view commands, such as CFilterPage and CPageDialog, have to include that shell header just to name a command. CPageDialog::ShowBlockPage uses 0 to mean "no page for this block". The cause of the problem is the plain int. Any integer converts silently, and the header sits in the wrong layer. I will move the identifiers to app/CommandId.h as a scoped enum, CommandId, and change SetCommandSink, PostViewCommand and RunFrameCommand on the UI port, IPageHost and the stubs to take it.

The sentinel 0 needs care. ViewCommandOfBlock should probably return an optional, so that ShowBlockPage posts only when a value is present. PostCloseMainWindow now queues a default-constructed CommandId alongside its close flag. The update sink stays int, because view hints are a separate concept. The shell's lambda, the frame's OnCommand and Action, the tests and the benchmark all switch to CommandId::WorkOnline and the other enum values. The tests should pin that each command still reaches its handler: EditCopy runs the wizard, ShowDevUtilities shows its window, and ViewLowPassA selects block 11.